The benchmark's waiting helper drives the event loop itself by repeatedly processing events and sleeping, and it also samples the chart very often. This distorts what gets measured. The bench should let the program's own event loop run undisturbed, with only an occasional look at the chart, so that the counts reflect real behaviour.

Right now runFor spins on a QElapsedTimer. Each pass calls QApplication::processEvents with a 5 ms cap and then sleeps for 1 ms. That is the bench's own loop, not the application's. It adds sleeps and re-entrant event processing the program would never see. On top of that, SampleCounter polls the chart every 5 ms. Together they probably interfere with the timing of the chart updates the bench is trying to count.

I'll replace the spin with a local QEventLoop that a QTimer::singleShot quits after ms. Timers, queued signals and repaints then run exactly as they would under the real loop. This also drops the need for the QElapsedTimer include in favour of QEventLoop. I'll slow the counter to 20 ms so the bench's observation stays rare.

The catch is that sampling less often could miss a series restart between looks. The test should check that the counted samples still come out plausible at the coarser interval.